Converting a selection's characters, such as swapping character sets across many lines, marks the document as modified once for every line that changes. Each of those marks makes the owner refresh every view of the document, so large conversions are slow. The document should be marked modified once per conversion.

Right now `ConvertSelection` runs `convertRange` over each line of the selection, or over the caret line's range. Whenever a line actually differs, it writes the new text with `SetLineText(..., TMerge::No)` and then calls `SetModified(true)` right there. Going by the intent, setting the modified state is what makes the owner refresh all views of the document. A conversion that touches hundreds of lines therefore triggers hundreds of refreshes inside a single undo group, when one refresh would do.

I'll have the lambda only record that something changed, using a local flag it captures by reference. After `CloseGroup(group)` I'll call `SetModified(true)` once, and only if the flag is set, so a conversion that changes nothing still leaves the modified state untouched. Marking after the group closes also means the refresh sees the finished edit. `fullRepaint_` and `repaint_` are still set unconditionally, as they are now. A test should check that a multi-line conversion leaves the document modified, and that a no-op conversion on an unmodified document leaves it unmodified. If the notification can be counted, the test should also check it fires exactly once.